When an account can see only one directory, the directory dialog still lets the user untick that one source in the source menu. The list then comes up empty, which looks exactly like an empty directory and misleads the user. With a single source left, that source should stay ticked and its checkbox should be unavailable, and assistive technology should report it as disabled. Clicking it should neither change the selection nor send a new request.

When the dialog opens, the sources the account lacks are unticked, so with one visible directory (id 4 in my test setup) only the "company" checkbox in the srcBtn menu stays ticked. Today nothing stops the user from unticking that last box. The query then goes out with no source, or the model is cleared, and the user sees an empty list that can't be told apart from a genuinely empty directory. The guard belongs where the source checkboxes are refreshed. Whenever exactly one box is ticked, I disable it. Disabling is better than silently re-ticking it after a click, because the accessible state then reports "disabled" and a screen reader user hears why the click does nothing. It also avoids sending a pointless request.

The test should configure the service with only directory 4 visible, then load the directories through VornServices_Directories::callService, and reset the service control before the dialog opens. It should check that the last page request carries source "4" and that the company box is checked, disabled and reported disabled through QAccessible. After a click in the menu the box should still be checked, the source should still be "4", the count of logged requests should be unchanged and the model should still have rows. I still need to look at whether the same rule holds when the user unticks boxes down to one in a multi-directory account, and that the box becomes enabled again once a second source is ticked.